The sequential JPEG encoder codes every block of an MCU with its own call through the slot-54 block encoder. Each call reloads and stores the bit buffer, looks up the tables, and pays the per-call cost again. With 4:2:0 input that is six calls per MCU. On machines that have the SIMD block encoders, we want a whole MCU of a sequential scan (restart intervals included) coded at once. The output must be the same bits, and running out of output space must fail at the same point as before. Any table the faster path cannot handle must keep today's behaviour.

Right now `jpeg_encode_mcus_restart` walks the scan's components and, for each, their h×v blocks, calling `k.huff_encode_block` with that component's dc and ac tables and its predictor. The AVX-512 and SSSE3 block encoders live in the kernel file as `encode_block_masked` instances. Each one handles a single block, so the bit-buffer setup and teardown repeat for every block. The cost I want to remove is that per-block overhead. The Huffman coding itself is fine.

My plan is an MCU-level function type that takes a precomputed plan: the block count, and for each block its component index plus its dc and ac tables, in coding order. It also takes the predictor array and the contiguous blocks. I'll declare this in this header next to the zig-zag split helper, and pull in the encoder state header for `JPEG_ENC_MAX_BLOCKS`. `jpeg_enc_mcu_for` maps a block encoder to its MCU form, and there are two of them. The AVX-512 block encoder gets an AVX-512 MCU encoder. The SSSE3 one gets an AVX2 form, but only when `jpeg_enc_mcu_avx2_available()` reports AVX2, BMI2 and LZCNT. Anything else gets null, and the scan loop keeps the per-block path. `jpeg_encode_mcu_by_blocks` is there as a generic fallback. I'm not hooking a new MCU form into the kernel slot table. Keying off the block encoder already chosen keeps selection in one place and guarantees the same bits by construction.

The wider bit writing probably assumes that a code takes no bits beyond its length. A table built from bad counts can break that, for example three codes of length 1. So `jpeg_enc_table_fits` checks every entry: length at most 16 and code shifted right by length equal to zero. The scan drops to per-block coding if any table fails. The plan is built once per call of `jpeg_encode_mcus_restart`, before its MCU loop. Filling stops at `JPEG_ENC_MAX_BLOCKS`. That is probably unreachable for valid frames, but it needs to stay bounded. The `split_gathered` template in the kernel file appears to have no remaining users and can go. The actual MCU kernels belong in their own sources, and the step logic goes in a new steps header.

The test should run six-block MCUs (four luma blocks, then two chroma blocks with chroma tables and separate predictors) through each available MCU form. The output must match the plain encoder run block by block. With an output buffer cut to half the size, it must return `JPEG_ERR_OUTPUT_SMALL` and the bytes written must be a prefix of the plain output, close to the cut. It should also check that `jpeg_enc_table_fits` accepts the standard tables and rejects one built with three length-1 codes.